When a previous run ended mid-fade, the player's lowered volume is restored only once, at start. If that one try fails, the player stays quiet. The restore should be retried between programmes without repeating the failure notice each time, while a successful restore is still reported.

Today payBackOwedVolume reads the owed volume from state.volumeLedger and returns early if nothing is owed. Otherwise it starts a worker whose done callback always posts a report: either that the volume was put back or that it could not be. That suits a single try at start. If I call the same function again between programmes to keep retrying, every failed attempt would post the same failure notice, which is noise. Because the notice is built inside the done lambda, I'll pass a sayFailure flag and capture it there. When the restore fails and the flag is off, the callback returns without posting anything. A successful restore is always reported.

I'll also store GetTickCount() in a new volumeTriedAt field. This happens after the early return, so it is only set when something is owed. The retry caller can then space its attempts, though that caller still needs checking. volumeLedger now needs to exist from construction. Tests should pin down three cases: a failure with the flag off posts no report, a failure with the flag on posts the notice, and a success posts a report either way.